Every frame a frei0r filter renders costs more than it needs: the output is staged in a world of its own and then copied to the host's frame, byte by byte. That copy should go. Hosts that filter in place, passing one buffer as both input and output, must still get exactly the frame that two separate buffers would get. A frame too wide for the GPU must come back as it went in, not cleared.

Today the instance keeps its own input, map and output worlds. ToWorld and FromWorld turn each pixel's bytes from the host's RGBA order to the worlds' alpha-first order and back, one byte at a time. I plan to hand the host's output frame to the render as its output through FrameOptions::given_output, wrapped in a World with no storage of its own. The turn becomes a 32-bit rotation done four pixels at a time, with a scalar tail, and it may run with source and destination the same. The risk is aliasing. If inframe and outframe are the same buffer, or overlap, writing into the output can destroy the input before it is read. It can also be cleared by the effect's Fill before a frame that cannot render passes through. So I need to check whether two host frames share any byte, and fall back to the staged output when they do. Fill also gets a faster whole-frame clear, since every effect clears its output each frame.

The test should pin both paths, with one buffer passed as both frames. A 61-pixel-wide frame is not a multiple of four, so it exercises the scalar tail. There it must equal a render through separate buffers, and with Translate X at 0.6 it must differ from the input. A 65552-pixel-wide frame should be wider than a GPU's textures, so it cannot render and must come back unchanged. Stderr is captured to swallow the fault message.